When an image list assigned to a list view or tree view is destroyed, or rebuilds its underlying handle, the view's window can keep drawing from the old handle. The window should always use the assigned list's current handle, and use none once that list is freed.

Today each view keeps a raw TCustomImageList pointer next to a TChangeLink for every slot. SetImageList registers for changes and free notification by hand. The OnChange handler only calls Invalidate, so if a list recreates its handle, the window keeps the HIMAGELIST it was given. The destructors also have to clear every slot by hand. I plan to move this bookkeeping into a shared TImageListSlot. It is built with the owner and a callback, Set reports whether anything changed, and Handle() returns the current handle or null. Both views then use it instead of repeating the same code.

On any change, ImageListChanged re-sends every slot's handle and then invalidates. Re-sending all of them is cheap and simpler than having a separate callback per slot. For opRemove in Notification, the slot has probably already dropped the freed list, so calling ImageListChanged is enough. I still need to check that the slot unregisters itself when it is destroyed, so the destructors can stop clearing the slots by hand. The test should check that after SetSmallImages the window reports a small image list through LVM_GETIMAGELIST, and that after the list is deleted it reports none and SmallImages() is null.